The screen tests for the 2026 tax year currently run on tax tables that a test helper writes by hand into the working folder. Their expected figures are literal numbers copied from the worked examples of the 2026 law. The tests should use the tax tables and year row of the real, built 2026 working folder, which the environment points to through ZOMIR_WORKFOLDER_2026. The expected figures should then be computed from those same tables by the 2026 payroll rules. If the built folder is missing, the test should fail loudly. Without this, the tests can pass against tables that differ from what actually ships.

Today the fixture's rewriteTo2026 opens a session on year2026.ini and aliases the work folder's DB as Y2026. It then calls standin2026::rewriteTablesTo2026, which forces the 2026 figures into the tables. The tests compare against hard-coded values such as 364764 for the employer cost and per-row lists of fields 1..6, 8 and 9. Those numbers and the tables behind them are fixed by hand, so nothing checks that the content actually shipped for 2026 agrees with them.

I mean to remove the hand-made tables entirely. The new useTables2026 reads ZOMIR_WORKFOLDER_2026 and checks that its DB subfolder exists, failing with a clear message if it does not. It then opens one session with two aliases, FROM for the built DB and TO for the work DB. For each of adokulcs.db, jarulek.db, gyerek.db and Adoev.DB it empties the target table row by row and copies every source row across. Fields are matched by name, and lookup fields are skipped because they have no stored value. After each copy the test checks that the source had at least one record, so an empty table in the built folder cannot leave the game silently running with no rates. Copying by field name, rather than by position, means the two folders do not have to list their columns in the same order.

For the expected side I won't keep literal numbers. tables2026() loads the tables through payroll::LoadPayrollTables on game().DataModule2 and converts them with payroll::tables2026. That is the path the game takes, so the test reads exactly what the screen reads, but only after create(). statement2026(gross, children, partner) then runs ComputePayStatement2026 over those tables. The header comment gets a note on both helpers, and the include of standin2026.h gives way to payroll2026.h, taxyear.h and payrolldata.h.

The other test files need matching edits. to2026 calls useTables2026. The minimum-wage check compares field 10 with statement2026(322800, 0, 150000).employerCost. The data rows drop their figure columns and keep only gross and children. The game-walk test also plays 2026 over the built folder, and the old-folder helpers move into a shared support header. The tests should pin down two things: that the calculator fields match the computed statement for each row, and that a missing or empty built folder makes the test fail.